Tests that run the show inside their own process share leftover state. Opening the headless machine a second time does not clear the sound card's memory, so a later test's samples land after an earlier show's. Each opening should start with empty card memory, like a fresh run.

Today open_headless_machine builds the run by hand. It resets presents, initialises the machine, installs VBE and the keyboard, points the records at the embedded image, opens the headless video, installs the card and opens audio. Nothing puts the card's sample placement back at its start. The xm loader's placement probably lives in process-wide state, so a second show places its samples after the first one's and could run out of card memory. The stalled-show helper has the same gap and needs a reset too.

Rather than add the reset to this hand-built copy, I'll have the header call headless_show_open(60, 1, &why), which gets xm_card_placement_reset as part of its fresh-run promise. That leaves one place to keep right. I still need to check that headless_show_open does everything the old sequence did: records, video, card and audio. It also sets fps and render scale, which the old path never touched, so 60 and 1 should suit these tests. A failure now reports its reason through why, for example "out of memory". A test should open twice in one process and check that the second run's samples are placed from the card's start.